The acted-seq decoder is hard to read. Its return type is a nested optional, and it returns the number through an implicit conversion. Please make its signature and returns state plainly that absent or null means "no seq", a valid number means that seq, and anything else means unreadable. Behaviour must stay the same.

Right now decode_acted_seq returns std::optional<std::optional<std::uint64_t>>. When the value pointer is null, or its scalar is JSON null, it returns an empty inner optional. Otherwise it calls as_u64. If that fails it returns std::nullopt, and if it succeeds it returns the optional number, which quietly converts into the outer optional. That last return is the confusing part: returning an optional where an optional of an optional is expected makes it easy to misread which layer is empty.

I'll introduce an ActedSeq alias for the inner optional. Every return will then spell out its layer: ActedSeq{} for no seq, ActedSeq{*number} for a number, and nullopt for unreadable. I'll also reword the comment. The behaviour stays identical, so callers should need no change, though it's worth grepping them to see whether any would read better using the alias. A test should cover all four cases: an absent value, a JSON null, a valid number, and a non-numeric value that must be reported as unreadable.